The open-documents registry currently lives under the outside/pdfl core layer. That layer is the wrong home for it. It belongs with the document code, and the whole-inquiry test still reaches into the old core location. The test should use the registry from its new home so that it keeps building and keeps checking that no documents are left attached after each run.

Right now WholeInquiryTest includes outside/pdfl/core/OpenDocuments.h. In TearDown it resets the parser and then expects core::OpenDocuments::CountForTesting() to return 0, which means nothing is left attached. The registry is moving into the document area under a document namespace, so the old include path and the core:: qualifier would both stop resolving. I could leave a forwarding header or a namespace alias behind in core. That would hide where the type really lives now, and the pdfl core layer would stay tangled with document bookkeeping. Pointing the test straight at document/OpenDocuments.h and document::OpenDocuments is cleaner.

The include also needs to move up so the block stays in alphabetical order. The test's behaviour does not change: the TearDown check still pins down that every document opened during run() is released once parser_ is reset. Other callers of the registry probably need the same update, and I still need to look for any remaining core::OpenDocuments references.